The countdown's time text shifts sideways as the seconds tick. Digits have different widths in the dial's font, so the centred string changes width every second and the whole time wobbles. The time is also held to a narrower band than the dial allows: it is fitted to the inner disc when it could use the space inside the ring. Over-long times should still shrink and then be cut with an ellipsis. The time should stay put from one second to the next, use the room inside the ring, and never be wider than that room.

Today `fitTimeText` builds the DemiBold system font at `g.timeFontSize` and measures the string with `QFontMetricsF::horizontalAdvance`. It compares that width against `(side - 2 * g.discInset) * kTextWidthInDisc`, where the constant is 0.88. If the text is too wide, it scales the font down to no less than `kMinimumTextScale` and hands the result to Qt's `elidedText` with `ElideRight`. The painter sets that font and calls `drawText` with `Qt::AlignCenter` across the full width. Both the measuring and the centring use proportional advances. A "1" is narrower than a "0" in most UI faces, so "11:11" and "00:00" have different widths. Centred, every character of the time moves whenever any digit changes. That is the jitter.

I don't want to rely on the font's tabular-figures feature. The system font probably doesn't offer it reliably, and the fix has to hold on every platform. Instead I'll give each digit a cell as wide as the widest of '0' to '9'. Other characters, such as the colon, keep their own advance. `timeTextWidth(font, text)` sums those cells. `drawTimeText` starts at the rect's centre minus half that width. It draws each character centred in its cell at a baseline of the rect's vertical centre plus half of ascent minus descent. `AlignCenter` can't be kept, because Qt would centre by proportional width, so drawing has to go character by character. Both functions are static and declared in the header, so the painter and the tests can use them. The header comment on `FittedText` should say that digits are monospaced.

Fitting must measure the same way it draws, or the fitted text can still overflow. `fitTimeText` therefore uses `timeTextWidth` everywhere. That also rules out `elidedText`: it decides where to cut by proportional widths, so its result could come out wider than the room once digits are widened. I'll cut by hand instead. After shrinking, if the text fits, it is returned whole. If not, I chop characters off the end until the text plus U+2026 fits, then append the ellipsis. If every character gets chopped, the result is the ellipsis alone, which is the best a tiny dial can do.

The room grows to the inside of the ring: `side - 2 * g.ringInset - g.ringWidth`, times 0.9, under a constant renamed from `kTextWidthInDisc` to `kTextWidthInRing`. Subtracting the ring width once, rather than twice, suggests the inset is measured to the stroke's centre. That should be checked against how the ring is stroked. The `std::max<qreal>(1, …)` floor stays, so a degenerate side never gives zero or negative room.

In the painter, the explicit `setFont` before the time goes away because `drawTimeText` sets the font itself. `timeMetrics` is still used for the block height, and the caption code continues with its own font. The shrink step is unchanged: the pixel size is floored and kept at least 1.

The existing test needs new numbers: the bound becomes `(318 - 2 * 27.03 - 11.13) * 0.9 + 0.5`, measured with `timeTextWidth`. "170:00" should still come back whole. For "35791394:07", the check should be that the text ends with the ellipsis, not just that it differs from the input. That pins the manual cut. A new assertion pins the point of the change: with one font, `timeTextWidth` gives the same value for "11:11" and "00:00".